Opening a drawing reads the whole file into memory and keeps every byte there until loading finishes. A large current-generation drawing can therefore fail with "does not fit in memory", or cost far more memory than it needs. Current-generation drawings should load while only part of the file is in memory at any moment, and nothing should remain afterwards. Legacy, empty and refused files should behave exactly as they do now, and a file that cannot be read to its end should still report a clear diagnostic.

Today LoadTORVDocument calls read_drawing_file, which opens the file, reads its header, and allocates a block for everything it will read plus a terminating zero. It then hands that block to load_torv_buffer. The only case where it reads less is a file whose header names no loadable version: then it reads just the head. Every other file is held whole for the entire parse, so peak memory grows with file size. The record readers assume this, because they take bytes straight from f_->buffer at f_->position.

I want to keep the whole-file path for what still needs it and stream the rest. So I split opening from reading. open_drawing_file returns the InputFile and a DrawingHead (its bytes, size and readable flag), and an overload of read_drawing_file finishes the read from those, so the file is not opened twice. In the new load_torv_file, a head that is empty, starts with 'T' (legacy), or is not readable goes through the old route, so it is refused or loaded just as a buffer is. Anything else gets a tagFile backed by a FileWindow, and load_current_generation runs on that. The other way the code suggests is to keep the single buffer and simply make it smaller, but the parser still needs bytes beyond it. Teaching the readers to bring bytes in through the window (take, at_position, and a zero_terminated that doubles its search span) keeps the parser itself unchanged. The window size is a parameter so tests can make it tiny; the document entry point passes the default.

The window can fail partway through. If the file shrinks or memory runs out, I report "cannot be read to its end (did it shrink?)" or "does not fit in memory" and return false, even if parsing appeared to succeed. Tests should load the same drawings with a very small window and with the buffer path, and expect identical results, including counted and zero-terminated strings that cross a window edge. They should also cover a truncated file, and check that legacy, empty and refused files still take the whole-file route.